The setup code names its data members in two styles. The Installer class still uses an `m_` prefix (m_state, m_stream, m_plan and the rest), while the project is moving to a trailing underscore. SetupFlow and VolumeStream are being brought over to that style at the same time. Because of the mix, the installer is harder to read next to its neighbours, and each new member brings back the question of which convention to use. Installer's members should use the trailing-underscore form. Its public interface and its behaviour should stay exactly as they are.

Installer's header declares every private member with an `m_` prefix: the plan, the volume stream, the state and phase, the header buffer, the entry list and counters, the output file and hash, the targets and created directories, the manifest, and the current file, percent, error and in-use flag. The inline accessors state(), neededVolume(), useFolder(), currentFile(), filePercent(), error(), filesWereInUse() and manifest() read these members directly. The plan is to rename each member to the same name without the prefix and with a trailing underscore, so m_state becomes state_ and m_createdDirs becomes createdDirs_. The types, default initialisers and declaration order all stay as they are. The public method names and the nested Phase and Target types stay untouched, so callers are unaffected.

Declaration order matters here. The constructor initialises plan_ first and then builds stream_ from plan_.payloadFolder. That is only correct because plan is declared before stream, so I will keep that order. A rename keeps the member layout and initialisation sequence identical, which makes it a better fit than some wider cleanup of the class.

The header is not the only file that has to change. The installer's source file uses these members throughout: the constructor and destructor, totalPercent, fail, cancel, step, readPayload, readHeader, and probably the extract, commit and rollback paths. All of those need the new names, or the build breaks. I will grep the sources for any remaining `m_` uses inside Installer methods. I will also check that no lambda or helper reaches into these members under the old names.

No behaviour changes, so no new test is needed. The existing installer tests should still pass: a multi-volume install that reaches Finished, a cancel that rolls back, and a damaged header that fails. A clean compile of the whole setup target is the main check.